The table header says SharingConflict, the one retryable outcome, comes only from an open refused over a conflicting mode. An open can also fail because another user packed or rewrote the file under it. Callers need this documented so they know to retry.

Today the header comment names SharingConflict only for an open refused because another user holds the file in a conflicting mode. But Table::open, once it has the lock, checks with lock::namesFile that the descriptor still names the path. If another user's pack or rewrite put a new file there, it drops the old one and reopens. When the reopens count is spent, it throws SharingConflict. A caller reading the header would not expect that, and might treat the failure as fatal or look for a separate error kind.

I'd rather extend the existing sentence than add a new failure kind. It is the same situation: another user is busy with the table, and trying later helps. The header points to lock.h for the number of attempts instead of repeating it. Next to the check in Table::open I'll note why the memo file needs none: it is opened under the table lock, and only a user holding the table exclusively replaces it. A test should pin that a file replaced at every attempt gives SharingConflict and not platform::unhandled, and that a single replacement is absorbed by a reopen.